The headless window-system backend, its tests and the session printer are formatted inconsistently. Some accessors sit on one line and others span several. Access specifiers hug the left margin. Some statements run well past the width the rest of the code keeps, and include blocks are ordered differently from file to file. This makes reviews noisy, because any touch to a file brings unrelated whitespace churn, and an automated format check cannot pass. I want these files to match one consistent layout, with no change in behaviour, so that later changes produce clean, readable diffs.

In this file, the headless helpers are small accessors: `windowDesc`, `controlRecords`, `queueMessageBoxAnswer`, `pendingMessageBoxAnswers`, `pendingFileDialogAnswers`, `messageBoxLog`, `fileDialogLog`, `setPromptObserver` and `postedExitCode`. Each of them is written with its whole body on the same line as the signature. Longer functions such as `liveControls` and `queueFileDialogAnswer` already use the multi-line form, so the file mixes two styles. The `PressedDuringDispatch` guard puts `public:` and `private:` at column zero. Its constructor signature and member-initializer list sit on one long line. The companion files have the same problems: over-long conditional expressions and `EXPECT_EQ` calls in the backend tests, over-padded trailing comments on the `kSide` constants, and an include block in the backend source where `platform/window_system.h` sits below the standard headers.

The cause is that the layout was never settled by one tool, so each function took whatever shape it was written in. I want the formatter's rules to decide, not a hand pass. That means short functions are kept on one line only inside a class body, and access specifiers are indented two spaces inside a class. Long argument lists and initializer lists break at the configured column, with continuation lines indented. In the backend source, the file's own interface header moves first, followed by system headers and then the standard library. Hand-editing only the worst lines would leave the mix in place, and the next edit would drift again.

The edge cases are about not changing meaning. In the backend source, the include reorder moves `platform/window_system.h` ahead of the sanitizer and standard headers. That should be harmless, and having the header first probably also shows whether it is self-contained, but I still need to check that it compiles cleanly on its own. The test's streamed message after `EXPECT_EQ` has to stay attached to the same assertion when it wraps onto a continuation line. The lambda inside `screenWidth` keeps the same mask comparison. Everything else is whitespace and line breaks, so `PressedDuringDispatch` still restores `previous_` in its destructor, and each accessor returns the same member.

No new test is needed, because nothing observable changes. The existing headless backend tests should still pass unchanged, including the track-bar drag sequence and the queued message-box answers. What the change should pin down is that running the formatter over these files afterwards is a no-op. Any other files in the project that the same rules would rewrite still need a look, so the format check does not fail on them next.